The check of how much of a recording actually decodes gets the picture's length wrong for some inputs. It adds up video frame durations from FFmpeg's framecrc listing, and those durations are not reliable in every container. The picture measure should depend on how many video frames decode, not on their durations. The sound should still be measured in seconds from the decoded samples.

Today parse_framecrc_seconds reads the "#tb" and "#media_type" headers to learn each stream's time unit and kind. It adds up the duration field of every frame line, per stream, and returns seconds for video and for audio. For audio that is right, because durations are sample counts in a 1/48000-style base. For video the duration column cannot be trusted in every container, so the summed seconds can be wrong. I want the parser to count video frames instead and still sum audio ticks into seconds. It will return a new DecodedFrames with video_frames and audio_seconds. The header comment for probe_decoded_seconds will say the picture is the stream's length scaled by the share of packets that decode to a frame. That scaling still needs wiring where the parser is called.

The per-stream record gains a frame counter. Frame lines for unknown stream indices are skipped before anything is counted. The inline number lambda becomes a shared parse_number helper. The test should make video durations useless: a 1/45 base with duration 1 on frames at pts 0 and 3, expecting 2 frames, plus two 960-sample audio frames expecting 0.04 seconds.